When a stock broker slot fails to log in, whether at the start, on a market switch, or at the sign-in or a pick, its agent is left out until someone logs in again by hand. This happens even when the failure was passing, such as a network hiccup or the broker being briefly unavailable. The slot should be tried again on its own, on the same back-off a failed token renewal already gets. Once it comes back, the slot should count as logged in and take up any roles of its market that are still free. A slot whose keys the broker refused should not be retried.

LoginBrokerAgents logs each domestic and overseas slot and writes a log line, but when result is not 1 nothing further happens. SwitchTradingMarket does the same and simply continues past a failed slot. RenewBrokerLogins already knows how to wait out TokenRetryDelayMs after a failed renewal and try the agent again, whether forced or not. So the retry machinery exists; a failed slot log-in just never feeds into it. I would rather reuse that back-off than build a second timer, so a failed slot behaves like a failed renewal. Its time left becomes the time to its next try, and RenewBrokerLogins logs it in again with the keys it stored.

I plan two private helpers. RetrySlotLogin marks the agent as waiting to retry and logs when the retry will come. It must skip the case where the broker refused the keys, because retrying those only repeats the refusal. I still need to check how that refusal is reported in the code from Login. TakeUpRetriedSlot runs when a retried login succeeds. It marks the slot logged in and hands the agent the roles of its market that no agent holds yet. It must not take roles from agents that already have them. The market can probably be read from the key through KeyMarketKind. In SwitchTradingMarket I collect the failed agents in a vector. I only schedule their retries when some domestic slot logged in, since with none the switch itself has failed and the caller deals with it.

A retry must not race a log-out, a pick or another log-in. So RenewBrokerLogins should log no agent in once any of those has begun, and should leave the work to the caller's worker. The header comments need to say all of this. LiveTokenDue should still count only live tokens, not agents waiting on a retry. I still need to check that this holds.

Tests should pin down four things. A slot failing at the sign-in comes back due after TokenRetryDelayMs, and is not due before then. A successful retry sets the slot's logged-in flag and fills only the empty roles. Refused keys schedule no retry. A renewal started during a log-out or a switch logs nothing in.